Large query results and big stored documents are loaded into memory whole before any of them is used. A long document list or a multi-megabyte document therefore costs its full size in memory for each request. The MySQL wrapper needs a way to read rows as they arrive from the server. That path must fail loudly, with a MySqlError, when the connection dies partway through; it must never look like a short but complete result. After every row has been read, the connection must still be usable for further queries.

Today MySqlConnection::Query hands back a stored result, so every row sits in client memory before Next() returns the first one. The list pages use RowCount() and Empty() up front, and document delivery reads one whole blob value into a string. I want a streamed query on the connection, a QueryStreamed wrapper on DatabaseSession, and list pages that count rows as they go. Documents will be read in fixed pieces with SUBSTRING inside one consistent-snapshot read-only transaction. The client library still holds a whole row, so streaming alone would not cap memory for a single big blob; that is why the pieces are needed. The hazard with a streamed result is the end of the rows. If Next() treats a fetch that returned nothing as a normal end without checking the connection's error, a killed connection quietly yields a truncated list or file. A streamed result also has to be drained or freed before the connection can run its next statement.

The tests need to pin both sides. In the first, I take CONNECTION_ID(), start streaming far more rows than the socket buffers can hold (ten million rows of about 1000 bytes each from seq_1_to_10000000), read one row, then kill the connection from another session. The loop must throw MySqlError, must stop before all rows arrive, and Connected() must then be false. In the second, I stream all 5000 rows of seq_1_to_5000, check they come in order and that the count is complete, let the result go out of scope, and then confirm that a plain Query on the same connection still works.